Calling the per-packet methods, BPFProgram.filter(bytes) and a dumper's dump(header, bytes), costs more than it should. Each call builds an argument tuple, and because the types use a custom attribute hook, each call also creates a bound method. The packet callback in the read loop also goes through a tuple. These calls should be cheaper, with help() output and error messages left unchanged.

Today filter and dump are METH_VARARGS, so every call packs its arguments into a tuple. Their fast path only avoids the parser; it still reads items out of that tuple. The types look up attributes through the name-text hook wirelet_getattr, and the interpreter's method-call shortcut applies only when tp_getattro is PyObject_GenericGetAttr, so each call also allocates a bound method. I plan to make both methods METH_FASTCALL and keep the bytes fast path reading directly from args. Any other argument shape gets rebuilt into a tuple by a small helper and passed to PyArg_ParseTuple unchanged, so its results and error messages stay the same. For tp_getattro, I set the generic slot only after PyType_Ready. Setting it earlier would put __getattribute__ into the type dict and into help(). That means every PyType_Ready call site, including the module init and each constructor, has to go through one helper that does nothing once the type is ready.

In deliver_packet, I replace packet_pair and PyObject_CallObject with a vectorcall that leaves the offset slot free for a bound-method receiver. Tests should cover filter and dump with exact bytes, with a non-bytes argument and with the wrong argument count (expecting the same errors as now), and that help(BPFProgram) shows no __getattribute__.